When the interface finder identifies the port, it always tells the user to add a [Port Devices] section with a 1= line. It does this even when Verbanel already opens that port, when the Comms dialog lists it, or when the file already has the section or a line 1. The advice should fit what the settings file actually holds and never suggest something already there.

Today FindConclusion gets only the settings path and the line-settings text. Once it has the lowest-numbered interface, it always says "put these lines in" the file, followed by "[Port Devices]" and a 1= line with the stable device path. It knows nothing about the stored port or the existing [Port Devices] contents. So it can tell someone to add a section they already have. It can also repeat advice that is already in effect, or send them into the file when choosing a number in Settings > Comms... would do. I'll pass it a small struct instead of more loose strings. The struct carries the path, the line settings, the stored port, whether the section exists, and what line 1 currently names. The caller reads these the way start-up does, using PortNumberFrom, HasSection and ReadSetting.

The order of checks is as follows. If the number is positive and equals the stored port, the answer is "opens already". If the number is positive and at most ListedPortNumbers, the user should choose it in the dialog. Otherwise the advice is to add the section and the line, add the line alone, or change the existing 1= line. If the stored port isn't 1, I append "Then choose port 1". An unnumbered port (number 0) always gets the file advice. A parameterised test should cover each of these branches. That includes a port beyond the list that is already stored, and a port whose number comes from the file's own line.